Several route files each carry their own private copy of the same small helpers: the epoch-seconds timestamp `Ahora`, the "method not supported" error, the supervisor check, the dictionary database name and the dd/mm/yyyy formatter. The coop charges code also redefines `CodConexion` and `CodZona` locally. These copies can drift apart, and they clash when files share a scope. Each helper should be defined once and shared, with no change in behaviour.

In this coop file, `Ahora` sits in an anonymous namespace and returns seconds since the epoch from `system_clock`. The readings file has the same body word for word. The bulk-charges section also defines `CodConexion` and `CodZona`, two single-field JSON records. The billing side probably needs these too, so I'll take them from `coop_facturacion.h`. I still need to check that its definitions sit in `ov::rest` with the same field names and JSON keys, since the decode of those bodies depends on them.

Other helpers are duplicated across files in the same way. The renames elsewhere, `Plantilla` to `PlantillaRol` and `Lista` to `ListaPrecios`, suggest that generic names in anonymous namespaces are starting to collide. Once these small functions live as `inline` definitions in one shared header, every file can include it without touching the link setup.

Every local copy has to go. A leftover anonymous-namespace `Ahora` next to the header's inline one would make the call ambiguous, so the same check applies to `NoSoportado`, `EsSupervisor`, `Dic` and `Dmy` in the other files. `FechaOVacia` and `Texto` stay local.

For tests, the project should build cleanly, and each file's calls should resolve to the shared helpers. Timestamps written by notices should still be whole epoch seconds. Bodies carrying `cod_conexion` or `cod_zona` should decode exactly as before.